When standard output cannot be written, for example because the disk is full or the pipe is closed, the agenda tool can still exit successfully after a list or an export. Every command should report the failed write and exit with a failure status. Otherwise scripts take truncated or missing output for complete output.

Today main prints help and returns 0, or returns whatever cli::RunCommand gives back. Nothing checks stdout after that. Output from the list and due commands is buffered, so a write error only appears when the buffer is flushed at exit, and by then the status is already fixed. Only WriteExport checks its fwrite and fflush, and only for export to standard output. I'd rather make one check in main than add checks to every printing path. So main keeps the status, then calls fflush(stdout) and tests ferror(stdout). If either fails, it prints "cannot write to standard output" and returns cli::ExitFailed. Help output goes through the same check.

Because main now covers this, WriteExport's own stdout check can go, leaving a comment that points to main. The --out file path stays as it is. A test should send a command's output to a full device or a closed pipe and expect a failure exit plus the message. It should also confirm that a normal run still returns RunCommand's status unchanged.